Committing a diskette that has a details-store follow-up is slower than it needs to be. The store's step only starts after every record file has been written, synced and marked done, so the two pieces of work run one after the other. Finishing a commit also pays for a directory sync after the journal is removed. Both costs fall on every diskette read in. The commit should cost less while keeping its crash and failure guarantees. Separately, the notice that a plainly damaged store was made anew should reach the main menu through the follow-up, like every other store notice.

In CommitLocked the order is fixed today. The code writes the journal, appends the content and diskette records, syncs both files (and the directory when a file is new), then calls MarkDone. Only after that does the store's work begin. Without a follow-up it calls Finish inline. With one, RunOn starts a thread that adopts the reading's open store and calls Finish. Finish runs StoreStep, removes the journal and syncs the directory. So the store step, which is probably the heaviest part, never overlaps the record I/O.

I want the follow-up thread started right after WriteJournalOf, so StoreStep runs while the records are being written. It is fine for the step to go first because rows for records that do not exist yet belong to no diskette. Readers match rows against the records, and any later commit at that record number replaces them. If the commit then fails and is undone, the stray rows do no harm. The thread still has to learn whether the commit stuck before it removes the journal and releases the lock. I'll pass that over a std::promise<bool>. On true, the thread removes the journal as Finish does, copies rest.StoreNotice() into the follow-up, releases the lock and marks itself done. On false, it just returns and leaves the undo and the lock to the caller.

That means every failure exit after the thread starts has to go through a small abandon wrapper. The wrapper sets the promise to false and waits on the follow-up before calling Abandon. Otherwise Abandon would be undoing record files while the thread still holds the store, or before it has finished. Thread creation can throw std::system_error. In that case I fall back to the old inline path: Finish, then release the follow-up's lock myself, since no thread will release it. The header comment for CommitThenFollowUp should then say the follow-up is null when the commit failed or when no thread could be had.

The directory sync after the journal's removal can go. If a power loss brings the journal back, the next start finds the store step already applied, because the store notes the journal's id, and only removes the journal. The next commit's own directory flush makes the removal last anyway. Finish therefore reduces to StoreStep plus RemoveFile, and the thread's removal matches it. The kill test that aims at the journal's removal must move from ops - 2 to ops - 1, because only the lock's release follows the removal now.

The notice change follows from the same approach. In CheckStoreThenFollowUp's plainly-damaged branch, I'll set followUp->notice_ from StoreNotice() before releasing the lock, so the ended follow-up carries the notice. CheckStoreBesideTheTitle then no longer needs its own check of catalogue.StoreNotice() for a null follow-up. The comment on RecoverRecords should be updated to say so, and the main menu probably reads the notice from the follow-up already, which I should confirm.

Tests should cover four things. A normal commit with a follow-up ends with the details present, the journal gone and the lock released after Wait. A failure injected during the record writes leaves no new diskette visible, releases the lock and leaves no hang on the promise. A kill after the store step but before the journal's removal recovers cleanly at the next start. And a damaged store at startup yields the rebuilt notice through the follow-up.